On the new goal flow's summary stage, "Create goal" behaves badly while the customer's accounts are still being looked up and none can be shown yet. A tap there should do nothing: send nothing and not flag "select an account" under the dropdown's loading redaction. After a failed lookup the button should stay live and look the accounts up again, creating nothing. Separately, a creation refused after its flow was dragged away must be reported by the screen beneath, not by the flow that went nor by one opened again. Customers should never see errors over content that is still loading.

The summary stage in `GoalSummaryImpl` already handles two cases in `proceed()`. When the accounts lookup failed with none shown, it looks them up again. After a creation nobody could decide, it reads the goals again first. `accountError()` returns "select_account" whenever errors show and the goal has no account. That leaves a gap. While the first lookup is still in flight there is no account to pick, yet Create is probably enabled. A tap turns errors on, and because the goal has no account, "select_account" appears under the dropdown's redacted, loading look. The customer gets told off for not choosing from a list they can't see yet.

I'll name that condition once with an `accountsUnread()` predicate: no account to choose from yet, either because the accounts are being looked up or because the lookup failed with none held. Both `proceed()` and `accountError()` can read it. Create should be shown disabled while the lookup runs with nothing to show. A tap in that state should send no goal and ask for no account. `accountError()` should return nothing while that loading look is up. In the failed case Create stays live and `proceed()` keeps its current job of looking the accounts up again. I'd rather share one predicate than test loading state separately in the view and in the action, because the two would drift apart.

The edge cases start with a failed lookup. After a 500 the dropdown is still redacted and Create is enabled. "select_account" must still not show, since the customer hasn't been offered anything. A tap then makes exactly one more request to the account endpoint, and the stage stays summary with no POST to the goal endpoint. Once accounts arrive, "choose account" becomes the enabled control. After the customer picks one, Create is enabled again, and a tap posts the goal once and moves to feedback.

The second test covers ownership of a creation's outcome when its flow has gone. The owner's requests outlive the window: `owner->creation` is shared, and `toldToOwner()` carries outcomes to the screen beneath. The scenario is a held POST that will answer 400, the window dropped, `flowWent()`, and a new flow opened. In that new flow Create must not look enabled while the creation is on its way. A tap sends no second request. On release, the owner is told `refused` exactly once. The reopened flow shows no "network request failed" text and is not dismissed. It stays on summary with the label "Second trip", and no goal is counted as created.

Nothing else in this file needs to change beyond these tests. The header comments on `proceed()` and `accountError()` need to say that Create is held during the lookup and that no error appears under the loading look. The goal detail and goals screen tests touched alongside apply the same pattern to other writes. I don't need to reason about them here.

The new flow test should pin down several things. While the accounts request is held, Create is not enabled, and a tap there adds nothing. After the failure, Create is enabled, no "select_account" shows, and the redaction mask is still drawn. The next tap causes exactly one further lookup and no POST. Finally, the normal path through choosing an account still creates exactly one goal. The refusal test should end by advancing time and settling, so that any toast left from the refused creation has no window to land in.